Printing the cutting plan and printing the team entries each set up their own print preview in nearly identical code: same high-resolution printer, same page layout, same preview dialog wiring, with only the document name, object name, title and painting differing. This duplication makes the two previews drift apart easily. Both should behave identically and be maintained in one place.

Right now PlanExport::printPlan builds a QPrinter at HighResolution, applies planPageLayout(), sets the doc name, creates a QPrintPreviewDialog parented to m_window, gives it an object name and window title, connects paintRequested to a lambda that opens a QPainter on the target, and calls exec(). TeamsDialog::printEntries does the same thing with different strings. Its painting also needs the printer itself, because paintEntrySheets takes the target QPrinter, probably for page breaks. So I'll move this into a shared helper in a new PrintPreview header. It takes the parent, doc name, object name, title, and a callback receiving both the QPainter and the QPrinter. That way the plan sheet can ignore the printer and the entries can use it.

I'm keeping the object names "apercuPlan" and "apercuEntrees" and the titles unchanged, because tests or anything else looking up the dialog by name probably depend on them. The QPrintPreviewDialog include goes away from both callers, while QPainter and QPrinter stay. The helper must still run the dialog modally so that `sheet` and `stamped`, captured by reference, outlive the painting. A test should check that the preview opens with the expected object name and title, and that paintRequested still draws the pages.